Tests can only run a program to completion with a timeout. Some tests need a program, such as a server, kept running in the background for the whole test and reliably stopped afterwards, so no stray processes outlive the test.

Today `RunChild` builds the argv and environment, runs the program, and returns a `ChildResult` once it finishes or the timeout expires. Nothing lets a test start a process, keep working while it runs, and stop it later. I want an RAII holder. Its constructor forks. The child calls `execve` on `argv[0]` and uses `_exit(127)` if that fails. The destructor sends `SIGKILL` and then `waitpid`s, so the child is reaped rather than left as a zombie. I reuse `ChildEnvironment` and `Pointers`, building everything before the fork so the child only calls `execve` and `_exit`. Because `execve` does no PATH lookup, callers probably pass a full path, for example from `FindInPath`.

Edge cases: if fork fails, `pid_` stays negative and the destructor does nothing. `started()` exposes this. A failed exec is not seen by the parent. The child exits with 127 and is still reaped by the kill and wait in the destructor, because an unreaped child can still be signalled. Copying is deleted so one pid is never killed twice. A test should start something long-lived, check `started()`, destroy the holder, and confirm the process is gone.